The run's surface list file name "OutputList.dat" is spelled out as a literal in several places. These are the result-name check, the writer at the end of a run, and playback. The ground-change conversion now also needs to read the list. All these users should agree on one shared name, so they cannot drift apart.

Right now IsLandslideResultName keeps "OutputList.dat" as a literal in its kFixed table. CSlideMovement::WriteOutputList joins the same literal onto m_OutputSetting.resultFolder. Playback builds the path from its own copy of the string. The tsunami conversion is starting to read this list to find missing step files, so it would become one more copy. If any one spelling changed, the writer, the name check and the readers would quietly disagree. I am putting an inline constexpr kOutputListName in the header, next to ResultFileName and IsLandslideResultName, with a comment saying what the file holds.

I use a plain const char* constant rather than a helper that returns a path. kFixed is an array of const char*, so the constant can go straight into it. Path joins with operator/ also accept it without change. The spelling stays "OutputList.dat", so folders written before still match. A test should check that IsLandslideResultName still accepts "OutputList.dat" and that a saved run writes the list under that exact name.